The driving window doesn't work with external controllers, and it doesn't bring up the windows that go beside it: the simple cab, the value display and the help window. A drive can only be controlled from the main window. Any controller state is lost from one drive to the next. Whoever opens drives should be able to hand over a set of controllers that outlives each window, and a window opened without one should have its own. The companion windows should open with the drive, follow every frame and close with it. The controllers should run only while the drive is actually running.

Today DrivingWindow::open and openReporting take a choice, a settings store, messages, progress reporting and a sound-bank factory. The constructor builds the children and the menus, sets Moji and positions the window. frameCycle shows the texts for each shot. closeEvent stops the frame timer, runs the closing hook, stops the session and closes the reader. Nothing in this file knows about input devices or companion windows, so there is nowhere to attach them.

The main need is ownership. The header comment I'm writing says the controllers are kept from one drive to the next by whoever opens drives and outlive the window. When none is given, the window has its own. So I add a trailing devices::ControllerHub* parameter to both factories, defaulting to nullptr so existing callers keep compiling. open forwards it through openReporting into the private constructor, which stores it in controllers_. I considered passing a reference or a shared_ptr. A nullable pointer fits "none means own" best. The fallback itself (creating an owned hub when the pointer is null) belongs in the aux code in driving_aux.cpp. That code must make sure controllers_ is non-null before controllers() dereferences it, and I still need to confirm that it does.

Lifecycle hooks go in this file. In the constructor, buildAuxWindows(settings) runs after buildChildren and before buildMenus. That way the menus can probably refer to the aux windows and the controller menu when they are built. frameCycle calls showAuxWindows(shot) right after showTexts(shot), before the closeWindow check, so the companions see the same frame as the main labels. startDrive turns the controllers on with setControllersRunning(true) once the session starts. start1Click, which pauses and resumes, sets them running to !session_->paused(), so a paused drive doesn't take controller input.

Teardown has two paths. closeEvent closes the aux windows after the closing hook and before session_->stop(). The destructor also calls closeAuxWindows before stopping the session, because a window can be destroyed without ever getting a close event. That makes closeAuxWindows reachable twice, so it has to be idempotent. It should also stop the controllers, or at least leave a borrowed hub usable for the next drive. I need to check that it doesn't destroy a hub the window doesn't own.

Elsewhere, the header gains forward declarations for ControllerHub, the auxwin windows and ControllerMenu. It also gets accessors for the controllers, simpleCab, valueDisplay and help, plus the private declarations for the new helpers. driving_aux.cpp holds their bodies, and callers that keep a hub across drives need updating to pass it. The menus may need entries for the aux windows, which I'll check when writing buildMenus.

Tests should pin down the following. Opening with a hub makes controllers() return that same hub. Opening without one yields a usable hub of the window's own. A hub passed in survives the window's destruction and can be handed to a second drive. The controllers are running after startDrive, stop on pause through start1Click, and run again on resume. The aux windows update on each frame and are closed both by a close event and by plain destruction, with no double-close fault when both happen.